Three phone test suites repeat the same setup word for word. The sample-phone test, the shutdown-order test and the phone golden test each mount the sample pack, load the same four libraries, and hand over the smartphone and cutscene dialogue storages themselves. Any change to that list has to be made in three places. The shared fixture should own this setup so each suite only asks for it.

Each suite derives from PhoneFixture. Each calls PhoneFixture::SetUp and then runs the same steps itself. First ::UiTest::ResourceScope::MountSamplePack. Then a loop calling TestSupport::LoadAndPublishLibrary over lib-fonts, lib-ui, lib-sound and lib-misc. Then, in two of the suites, UI::LoadSmartphoneStorage and UI::LoadCutsceneDialogs on document roots looked up by name. The sample-phone test is different: it loads the storages inside its test body, TheStoragesLoadWholeWithEveryPictureFontAndTone, and checks that no warnings were logged right after. So I split the work into two static helpers on PhoneFixture. One mounts the pack and loads the libraries. The other loads the storages. That test can then still call the storage step in its body, and its fault check still covers storage loading. A single combined helper called from SetUp would take that away.

The UiStartup and LibraryLoading includes move to the fixture header, and the three suites drop them. The golden test still makes its GL device active before loading, so I keep that order. Each suite's setup should run in the same order as before, so existing expectations such as an empty Faults() log and the golden images should hold unchanged.